The overview benchmarks only time a year report whose pending folder still carries the merge record. A report that another program or a person last touched has no such record. For that case, refreshing after the pending rows grow takes an unmeasured path that may read the whole report again. Add a benchmark for that case. It should use a report folder prepared the same way but without the record, and it should time a refresh after one more ended run is added. That way a regression on this path shows up like the others do.

YearReport() builds a per-process temp folder once, through a function-local static struct. The folder is named from "pestrol-overview-bench-" plus the pid. The struct writes a sample report of 30 pupils with 150 rows dated kToday, then adds 20 ended runs, one for each of the first 20 pupils. Its destructor removes the folder. The struct is local and fixed in shape, so I cannot make a second folder that differs only in the merge record.

I want a second fixture that matches the first except that ".year.xls.pending/merged" is gone. The report then looks like one left by someone else. I move the struct to namespace scope as Folder and give it an explicit bool withRecord. The path gets a "-without-record" suffix when the flag is false, so the two fixtures never share a directory. The record is removed right after WriteSampleReport and before the 20 AddEndedRun calls. I assume AddEndedRun does not write that file back, but I still need to check, or the fixture would quietly turn back into the recorded case. YearReport() and a new YearReportWithoutRecord() each keep their own function-local static, built with true or false. Both keep the lazy, once-per-process setup and the cleanup at exit.

The benchmark follows BM_OverviewRefreshPendingGrew. It builds a ClassReader on the record-less report and refreshes once to prime it. Each iteration pauses timing, appends an ended run for L"Иванов Пётр", resumes, and times Refresh(kToday). It uses the same millisecond unit and 10 fixed iterations, because each iteration grows the pending data and fixed iterations keep runs comparable. Each fixture gets its own folder, so growth from one benchmark never feeds into the other.

My comment states the expectation. Without the record, the reader should decide whether the report already holds the new rows from the rows it kept at its last reading, not by parsing the report again. If this benchmark's time comes out near the recorded variant's, that behaviour holds. A large gap would point to a re-read of the report.